When a dying PyroTrooper leaves its ring of gas clouds, the clouds skip the rule that enemy spawns must leave the squad's reserve of pool records free. On a crowded field, enemy gas can take the records kept for the troopers. Gas should follow the shooter's side like every other shot: an enemy's clouds yield to the reserve, and a player's may use any record.

Today SpawnGasCloud calls world->SpawnEntity with the projectile type, sets the owner, and only then calls ChangeGroup(e->friend_group). SpawnEntity now decides whether to honour the enemy reserve from the group it spawns into, and that group comes from the type. So the check runs against the gas type's own group, not the dying trooper's. The removed check in Weapon::Fire shows the old rule went by the shooter's group. A gas type that does not belong to ENEMIES would slip past the reserve when an enemy dies, and the ChangeGroup afterwards comes too late to matter.

The fix is to spawn through SpawnEntityInGroup with e->friend_group, the same way Weapon::Fire and the napalm flames now do, and to drop the ChangeGroup call. This also means the spawn's group is already set when the born effects and OnBirth run. The existing null return still covers a full pool, or an enemy cloud turned away by the reserve.

A test should kill an enemy PyroTrooper with free records at or below the reserve and check that no clouds appear. A player-group trooper dying under the same conditions should still get its clouds, set to the player group.